On the dashboard's attention list, each item's description is clipped to roughly two lines of height, so longer descriptions get cut off partway through a line and information is lost. Descriptions should wrap fully and show their whole text, never truncated mid-line.

In buildAttention, each attention row holds a text column with an elided title and a caption built from dashboardItemDescription. The caption then gets a maximum height of two line spacings plus two pixels. A description that wraps onto a third line is clipped by that height limit, and the cut can fall partway through a glyph row instead of at a clean line boundary. An item's description can report counts across several lines, so the limit drops real content.

I will remove the height cap entirely. I could raise the cap to more lines or elide the text instead, but either one still hides content that users need. The caption probably already wraps by default, which should be confirmed, so the row can grow with its text. I will leave a brief comment so nobody reinstates the cap. A test should check that a description of three or more lines is laid out at its full height and that the row grows to fit it.